When a wine card is printed from the print-card window, the print dialog does not propose a file named after the report. A PDF saved from it does not carry the report's name as its title either. Both should read "Scheda Vino", so that saved files and PDF viewers identify the document without the user having to type a name.

The print path for TfrmStampaVini probably builds a QPrinter and opens the dialog without giving the printer a document name. The dialog then falls back to a generic suggestion, and the PDF output has no meaningful Title. QPrinter's docName is what Qt uses for both the dialog's proposed file name and the PDF title. So setting it to "Scheda Vino" on the printer fixes both with one value, and there is no need to post-process the PDF or rename the file afterwards. It has to be set before the dialog appears; setting it only just before painting would leave the dialog's suggestion unchanged. I should also look at whether the other report windows share this printing code and would benefit the same way.

The test needs to observe the printer at the moment the dialog opens. The test context's onPrintDialog hook hands over the QPrinter, and I read its docName there. To check what ends up in the file, I print to printPdfPath in the fixture folder and run pdfinfo on the result. A multiline regular expression requires a line that is exactly "Title:", then one or more spaces, then "Scheda Vino". If it fails, the message carries the full pdfinfo report.